Only one input can be given on the command line today. When -i or --input is repeated, each one overwrites the previous and only the last is converted. Users want every input they give, files or folders, handled in one run and in the order given.

Right now the InputPath target in ApplyOption just assigns the value to state.InputFolder, so "-i b.psd --input=tree -I a.psd" leaves only "a.psd" and the earlier paths are lost. The state record holds a single string, and I don't want to change what it means. Everything that reads InputFolder would then need rework. So I'll keep InputFolder holding the last value and also keep an ordered list of every input. ParseCommandLine empties that list first, so nothing carries over from an earlier parse.

In the parse tests, one new case mixes the short form, the attached-value long form and the uppercase short form. It checks that the list holds all three in order and that InputFolder still holds the last. In the existing single-input case I'll assert the list has exactly that one entry, which shows an earlier run left nothing behind.